Drawing pictures is slow, because every frame resamples the full stored bitmap to the rectangle's device size, with its orientation applied each time. This hurts most when a picture is drawn large, or drawn again and again. Repeated draws at the same device size should be cheap, and what appears on screen must not change.

Right now `drawInRect` builds one transform (orientation, then a scale to the rect, then a translate) and paints `m_bitmap` through it every time. So cairo filters the whole source again on every frame. I want to keep a copy that is already upright and already at device pixel size, made on demand and reused while the size stays the same. Since `Image` is immutable and shared, the copy has to be a `mutable` member, `m_resampled`. That means drawing becomes main-thread only, and the header comment should say so. I only keep one cached size, not a cache keyed by size. That bounds memory, and the common case is one view drawing at one size.

The device size comes from the cairo matrix and the surface's device scale. I only take this path when the matrix has no rotation or shear, and when the rounded size is at least 1, at most 16e6 pixels, and different from the upright size. If any of those fails, I draw from the original as before. The flipped and y-up paths must still come out upright. Tests should check every orientation in a y-up context and check that scaled drawing keeps each quadrant in place.